When a GDT request names the PDF report with PDFOUTFILENAME, the viewer writes that report when the answer is sent, and it writes to whatever already sits at that name. A link planted there sends the bytes into the file it points to, for example someone's .bashrc. A FIFO there stalls the program waiting for a reader. A folder link inside the exchange folder puts the report somewhere outside it. The report should land only as a plain file at the requested place. A planted link should be replaced and its target left as it was. A FIFO or a folder leading out should be refused without waiting, with the user told, and the GDT answer should still be written.

The report path is taken from the request, and the viewer then opens it for writing when it closes with an answer due. As far as I can tell, that open follows whatever the name resolves to. A symlink at x.pdf means the PDF overwrites the link's target. A FIFO means the open blocks until a reader appears, which in practice is never. A directory link such as "away" means away/x.pdf lands in a folder outside the exchange folder. None of this shows up as an error, so the user is not told.

What I want is narrower than refusing every odd name. A link at the report's own name is not a reason to fail. The request asked for a report there, so the right result is a regular file at that name, with the link gone and its target untouched. I plan to write into a temporary file in the same directory and rename it over the final name. A rename replaces the link itself rather than writing through it. I considered opening with O_NOFOLLOW, but that would refuse the link case, and here I want it replaced. QSaveFile also looks tempting, but it probably resolves symlinks so that it keeps them, which is the opposite of what I need. I still have to check that.

The FIFO cannot be handled by replacing it, because renaming over it would silently destroy something that is not a report. I will check the final name with lstat before doing anything. If it is a FIFO, or anything else that is not a regular file or a link, I refuse and write no file. For the folder link, I will resolve the parent directory of the target and compare it with the exchange folder, and with the configured PDFDir, since requests may also name that folder. If the parent resolves outside both, I refuse. Each refusal shows "Error writing the PDF report: " followed by the path as requested. The refusal must not stop the GDT answer: the result line still has to appear exactly once.

Related work belongs alongside this. The archive volume writer names files after patients in shared folders, so it needs the same replace-the-link, refuse-the-FIFO behaviour. There, a refusal ends the export and removes the volumes already written. On the request side, a PDFOUTFILENAME outside the exchange and report folders, or one with a ".." step, should be rejected as a bad field before anything is stored. That check catches plain path tricks early, while the write-time check covers links that resolve differently.

For the viewer test, I set up three traps in the exchange folder: a symlink x.pdf pointing at a fresh .bashrc, a FIFO at fifo.pdf, and a link "away" to an empty outside directory. Each is served through a real request and closed with m_gdtAnswerDue set. The first must raise no dialog, leave .bashrc at "user's own\n", and leave x.pdf as a non-link starting with "%PDF-". The second must leave the FIFO in place and give exactly the refusal dialog. The third must leave the outside directory empty and give its refusal.

The risk in the FIFO case is that a regression hangs the suite instead of failing it. To prevent that, a helper thread waits up to 20 seconds and then opens the FIFO read-write and non-blocking, and drains it. It also records that it had to step in, so the test asserts that this never happened. A scope guard sets the finish flag and joins the thread on every exit path, including early ASSERT returns.